A stone design can now carry an optimised cut in place of the calculated one. The face-up light map test still builds its trace settings by hand from the refractive index and the numbers 15 and 40. The test should build them from the design itself, so that it checks the same view the program traces and stays right when the design's settings change.

The test compares the face-up light map kept by the figures with one it traces itself. It builds the body from `design.proportions()`, which will follow the optimised cut when one is present. But it hand-builds the view settings as `{design.material.refractiveIndex, 15, 40}`. That repeats the program's settings inline. Any other field the design contributes to the view, such as the viewer, is ignored. I assume the 15 is the viewer's angle or eye distance, but I'd still check that.

I'll call a helper, `stone::viewSettingsOf(design, 40)`, and keep the 40 as the test's own parameter. It probably lives in the light model or design code. If it doesn't exist yet, I add it and have the figure code use it too, so both traces share one source. Adding more hard-coded fields to the test would keep the duplication. The test should still pin that the row counts match and the green totals agree between the kept map and the fresh one.